Creating directories under very long Windows paths should go through the platform layer, not call std::filesystem directly. It should report failure as an error value, and a directory that already exists should not count as an error. The long-path test should use this routine and check that behaviour.

Right now the long-path test makes its base directory by calling fs::create_directories on the result of toOsPath. It ignores the returned value, but if the \\?\-prefixed path fails, this overload of fs::create_directories throws, so the test gets a signal before the later replace calls. Other platform helpers such as replace already take os paths. Directory creation and the directory check probably belong in the same layer, behind the directories header, so callers handle errors in one consistent way. That header still needs a look or needs to be written.

In the test I assert that createDirectories returns a falsy value, which means no error, on the long base path, and that isDirectory then reports true. I call it a second time to pin down that an existing directory is not an error. Without that check, callers in the engine would have to special-case already-existing directories.